Testing a freshly packed archive gives misleading results. The "files tested" counter follows progress notices rather than entries, so the number shown does not match how many entries were actually checked. A split archive packed with advanced volume naming may not be found by the test. A missing archive is logged, but the run is not marked as failed. Most importantly, an archive that fails its test, or whose test is stopped, can still be copied to remote destinations and overwrite a good copy there. The count and the outcome of the test must both be accurate.

Today the tester handlers increment `Files_Tested` and update the `l_nfiles` label inside `ZipTestOverallProgress`. That handler runs on every overall progress notice, and those notices do not line up with entries, so the number says nothing about how many entries were checked. `OnFileProgress` already receives a `TZipProgressPhase`, but the lambda throws it away. I want to pass the phase through and count an entry when its phase is `ppEnd`. That is the point at which one entry's test is over.

A failed entry goes through the failure handler. There the action is set to `zaIgnore` and `Test_Failures` is incremented. A failed entry still counts as tested, so the failure handler has to count it as well. I am assuming the engine does not also send a `ppEnd` for an entry it has just reported as failed. If it does, each failure would be counted twice, so I need to check the engine's event order before I rely on this. I will put the increment and the label update in one small helper so that both paths do exactly the same thing.

Next is opening split archives. The packing side sets `SpanningOptions.AdvancedNaming` from `ADVANCED_NAME_ZIP`, but `open_and_test` only sets `FileName` and opens the archive. With the advanced scheme the test can then fail to find the volumes. Before `Open`, I will copy the same job flag into the tester's spanning options. The shared test helper `test_archive` gains an `advanced_naming` argument so that packing tests also exercise the test engine with the scheme the archive was written in.

The outcome matters most because remote copying probably reads `archive_unsound`. Today the missing-file branch logs "non trovato !" and returns while `Test_Error` is still false, so the run looks clean. Setting `Test_Error` there fixes that. After the test finishes, I will OR `Test_Error` and `Stop_Requested` into `archive_unsound`. An archive that was found damaged, or whose test never completed, must not replace a good remote copy. I use OR rather than plain assignment so that a packing step that has already marked the archive unsound is not overridden by a clean test. The missing-file branch returns before that line. Whether that run is still treated as unsound depends on how the caller handles a missing archive, and I still need to check that.

Tests should check the following. `Files_Tested` equals the number of entries in a sound archive. A corrupt entry is counted once and adds one to `Test_Failures`. A split archive with advanced names passes the test. A missing archive sets `Test_Error`. A failed test or a requested stop leaves `archive_unsound` true, and an `archive_unsound` that is already true is never reset.